The PIN pad's keys come out unequal in width. The key in the bottom-left corner carries the word "Delete", which needs more room than a digit, so its column grows and the grid looks lopsided. All keys should be the same width regardless of their labels, and screen readers should still announce the erase key as "Delete".

Right now the key lambda creates each RoundedButton with a fixed height but leaves the default horizontal size policy, and the QGridLayout has no column stretches. The layout therefore sizes each column from its widest button's size hint. The "Delete" label at row 3, column 0 is much wider than a single digit, so the first column widens and the others shrink. I could just shorten the label, but that fixes one label; a translation of "OK" or "Delete" could break it again. So I give the three columns equal stretch and set each button's horizontal policy to QSizePolicy::Ignored, keeping vertical Fixed so the fixed height still holds. Then the columns share the width evenly whatever the text asks for.

Once widths ignore size hints, a long word can clip in a narrow key. So the erase key shows the ⌫ sign and gets tr("Delete") as its accessible name, which keeps it announced and translatable. Its clicked still goes to QLineEdit::backspace. A test should check that all key widths match and that the erase key's accessible name is "Delete".